When the program starts and the item database has to be restored from the backup, because the live file is missing or damaged, a message tells the user so. If that message stays on screen longer than the search delay, the first search can run before the restored store is ready. The main window can then be left with an empty or wrong item list and count until the user searches again. After a restore, the first list should show the backup's items and the matching "Found N:" count, however long the user takes to dismiss the start-up messages.

The main window arms its search delay, Timer1, when it is created. A start-up alert shown while Timer1 is armed probably runs an event loop, as a real message box does, so Timer1 can fire there. Timer1_Action then searches while the backup is still being restored, or before Globals::thedatabase points at the restored store. That search finds nothing, and once start-up finishes nothing probably runs the search again. The user sees an empty ListBox1 even though the backup holds items. I still need to trace the start-up order to see exactly where the store becomes usable, relative to the alerts and to Main being built.

The fix belongs in start-up: the first search has to wait for the store, or be repeated once the store is ready. I prefer that over delaying the alerts or arming Timer1 later. The messages still have to appear in their present order, and other paths that arm Timer1 should keep working. Disabling the timer while a message is up would hide the problem only in the case where the user is quick.

The harder part is a test that exercises the race without real message boxes or real waiting. I'll subclass platform::AlertRecorder so that each recorded message calls Timer1_Action if Main exists and Timer1 is active. The subclass also counts how often that happened. The test asserts this count is above zero, so it fails loudly if start-up ever stops arming the timer before a message. Without that check, the test could pass without ever creating the race.

The test also needs a backup with real content. I'll write a fresh backup at ItemDatabase::defaultBackupPath() with the category "Food" in the category list, its table made with createTableOrderA, and two items, "Bread" and "Milk", inserted with ItemRecord::insert. The test is data-driven over two rows:
- In the "damaged file restored" row, the live path holds a non-database file, and the expected messages are "The database file could not be opened." and then "The backup database file loaded successfully."
- In the "missing file restored" row, there is no live file, and only the second message is expected.

After startProgram, any delay still armed is run once by hand, as if it ran out after start-up. The test then pins down that ListBox1 has 2 rows and that StaticText3 reads "Found 2:". Both rows end with quitProgram, so later tests start clean.